Test files each carry their own copy of a recorder for messages sent to the error handler. The copies differ slightly in members and namespace, and some tests use another type with another interface. Wanted: one shared recorder that every test uses, so error-capturing behaviour stays consistent and is maintained in one place.

Right now this test file defines a local ErrorRecorder. Its constructor installs a static record hook through set_error_handler and keeps the previous handler, then clears the message list and calls clear_error. The destructor restores the previous handler. It also has an only() helper that returns the single message, or a note giving the message count. Near-identical copies sit in the catconfig helpers, inside namespace catconfig and without only(), and in the support test helpers, so catconfig tests pull theirs in through using-declarations. Other fixtures use an ErrorLog with clear(), all() and last(). I will move the recorder into a shared ErrorRecorder.h that these files include in place of error.h, and drop the local copies.

The shared class has to keep everything the callers use. That means messages(), only() for this file, and last() for the fixtures that move off ErrorLog. Calls like errors_.clear() and errors_.all() become errors_.messages(). Because the shared class is not inside catconfig, the `using catconfig::ErrorRecorder` lines have to go. The copy-deletion in this file's version is worth keeping so the saved handler cannot be restored twice. The messages list is a single static, so nested recorders share it. Tests should confirm that the previous handler comes back on destruction and that construction clears earlier messages.